Two benchmarks each carry their own copy of the code that turns a sample photo into a 12-megapixel test picture: a bilinear enlargement to 4000×3000 followed by sensor-like grain. The copies are word-for-word duplicates, and one comment even says that the other benchmark "does the same". If one copy is tuned and the other is not, the two benchmarks quietly measure different inputs. I want both benchmarks to build their photo-like pictures from one shared definition, with the pixel results staying exactly as they are today.

The browser batch benchmark builds its photo folder in Photos(). For each name in kSources it loads the sample JPEG and creates a kWidth×kHeight image. A file-local Enlarge then resamples the photo bilinearly into that image. Grain comes next: an std::mt19937 seeded with 12 adds an offset in the range −3 to +3 to every byte across Stride(), clamped to 0–255. The image-kit benchmark's GetFixture has the same Enlarge, byte for byte, and the same grain loop with the same seed. It differs only in falling back to Synthesize when the sample photo is missing. That fallback picture gets the grain as well. The problem is plain duplication, which the comments already admit.

I am moving both pieces into a shared bench header, bench/common/photo_like.h, under a benchphoto namespace, as Enlarge and AddGrain. I am not making one benchmark include the other's file, because they are separate targets and neither should own the helper. I keep Synthesize in the image-kit benchmark, since only that benchmark uses it. Both call sites then shrink to two calls, and <random> can leave both files. The headers for std::min and std::clamp still need a check. Once the loops are gone, the browser file may not need <algorithm>, and the shared header will need it.

The old Enlarge read kWidth and kHeight from file scope. The shared version should take its size from the destination image, so that it does not bake in 4000×3000. Both callers create dst at kWidth×kHeight, so the output does not change. The edge clamps, src.GetWidth() − 2 and src.GetHeight() − 2, still assume a source at least two pixels on each side, which real photos meet. AddGrain has to keep the seed 12, the draw order (row by row, over the full Stride() of each row), and the random() % 7 − 3 formula. Otherwise the encoded bytes, and so the timings, drift from earlier runs. Seeding a fresh generator on each call keeps the two benchmarks consistent with each other, as they are now.

The build files for both benchmark targets need the new header's directory on their include path. If the helper moves into a .cc file, they also need to link it. A useful check is that the enlarged-and-grained image from the shared helpers matches the old inline code byte for byte on a sample photo, or at least that the encoded JPEG size stays the same for each source.